When a recording is replayed, the EPC and IMX lens step always takes the lens from the lens parameter file on the replaying machine, or from the driver default when no file is there. The lens the capture was actually made with is lost, so undistortion and geometry on replay can silently differ from the live session. A replayed device should keep the lens it was recorded with. Recordings should carry that lens, and each device should keep and log which lens it uses and where that lens came from.

Today drv_update_len_param reads the family's lens file for the device into the shared family record and builds the calibration map from that record whether or not the file existed. It returns true only when the file was complete. Nothing records which source was used, and a device replaying a capture has no way to use the capture's own lens. I want the recording to carry the lens as a general property on the "Device" node. A replayed device that has that lens in its context should use it first: build the map from it, return true, and skip the file. Otherwise it keeps the file-or-default behaviour. In every case the lens and its source (recording, file or default) go into the device context and into an info log line.

A property needs a fixed byte layout rather than relying on struct layout. I'll use nine little-endian IEEE doubles (cx, cy, fx, fy, k1, k2, p1, p2, k3) followed by width and height as int32, 80 bytes in total, with pack and unpack helpers in this header. Unpacking must reject a wrong length, non-finite values, a zero fx or fy, and image sides outside 1 to 4096, and it must leave the output untouched when it refuses. This way a damaged property falls back to the file.

The sample generator should write the lens property too, and be able to omit the calibration file. Tests should round-trip pack and unpack, cover each rejection case, and check that a recorded lens wins over a lens file while the file is used when no lens was recorded.